The address book's import toolbar command does nothing today, so there is no way to bring contacts in from an Excel or CSV file. Clicking it should open the contacts-import window, starting from the group currently selected in the tree. After an import actually runs, the main window should reflect it: the group tree and black list should update, and the contact grid should refresh. If the user closes the window without importing, the window should stay as it was.

InstallAddressBook already wires several toolbar handlers through m->SetCommandHandler, each wrapped in Guarded with a "Tfrm_Main.<name>" label. Examples are the add-customer command and dxBarButton25Click, which opens ShowOutInfo. The import button, dxBarButton24Click, has no handler at all. The import dialog now lives in contacts/ui/InsertInfo.h. Its ShowInsertInfo(qint64 groupId) returns true only when an import ran during the visit. So I can register the handler here, pass CurrentGroupId, and return early when the result is false. That way a cancelled visit costs nothing.

On success, two things need refreshing. The first is whatever listens to contact changes, such as the black list and the group tree. AddressHooks().contactsChanged covers that. It is a std::function that may be unset, so I check it before calling. The second is the grid. addressFrame(m) can be null when the address frame isn't built, so I take the pointer once and only call RefreshGrid when it is non-null. The add-customer handler already calls addressFrame twice instead, but taking it once reads cleaner. I rely on the hook rather than touching the tree directly, so the main window stays ignorant of who listens.

I'm also calling InstallGroupCommands(m) from mainwindow/ui/GroupCommands.h next to InstallContactPicker. The group-menu commands get installed in the same place as the rest of the address book. That is probably what will drive the new group store helpers such as DeleteWithContacts.

A test should cover two cases. When ShowInsertInfo reports false, neither the hook nor RefreshGrid fires. When it reports true, both fire, except the hook when contactsChanged is unset and RefreshGrid when no frame exists.